Several C++ sources no longer match the project's formatter output. Short lambdas sit on one line, a multi-line string constant is broken before its first literal, and trailing comment spacing differs. Because of this, a formatting check or a reformat pass produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the kUsage string is declared with the first literal on its own line after the equals sign. The SIGUSR1 handler pushes a one-line lambda, [target] { target->CallCloseListener().Resume(); }, into callbacks. The formatting style used elsewhere in this change always gives a lambda body its own lines and keeps the first literal of a string initializer on the declaration line, with continuation literals aligned beneath it. My fix is to reformat these two spots to match. I am not touching the logic: the lambda still captures target by value and is still queued rather than run inline, so the comment about not waiting on the peer stays true.

The same reflow also has to go into the other files. That covers the logger member comments, the hot-key tests, and the RepeatIfUnanswered call sites in the drive-control and CRvcApiIpc code. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.